Saving the concatenated points file can leave a torn or empty file in place of a good one if the program fails or is killed mid-save, and a finished save might not survive a power cut. The save should either fully replace the old file or leave it untouched.

Right now Concatenar_e_gravar hands the whole save to Gravar_ENh_com_dialogo and only reports whether it failed. Writing and replacing happen in one step I can't split, so this caller can't build the content completely first and then switch it in at a point it controls. The new writing layer separates these steps. Gravacao_preparada::Preparar writes the content beside the target. Efetivar puts it in place. Sincronizar_pasta flushes the folder. I'll use a preparing variant of the ENh save here and keep the dialog.

The outcomes are as follows. Falhou returns false. Any end other than Preparada, probably a cancelled dialog, returns true and leaves everything untouched. Preparada goes through Efetivar_com_aviso with Avisos_ENh, and false comes back if putting the file in place fails. The folder sync runs last, and its failure is not reported because the file is already in place. The fuzz harness now saves to /dev/null, which exercises a device written in place. Tests should pin down that a failed preparation or a failed rename keeps the old content, and that cancelling writes nothing.